If a study run is killed partway through a frequency sweep, for example by a scheduler or by SIGKILL on the whole process group, a realisation's run directory can still hold a partially written sweep table. Nothing checks today that such a directory is taken for anything but unfinished. We need a guarantee, backed by a test, that the killed realisation has no manifest and that status reports it as running or interrupted. Merging with missing realisations allowed must still refuse because nothing is complete. A plain rerun must recompute it and produce the full table.

The existing rerun test covers a realisation that was killed and then recomputed. What it does not cover is a kill in the middle of an actual sweep, while the sweep table on disk holds only some of its rows. That state is the dangerous one. A partial table exists, it looks like output, and if any of the study's bookkeeping keyed on the table's presence instead of the manifest, a resume could skip the realisation. A merge could also average half a sweep. I want a test that puts the study into exactly that state with a real kill, not a simulated one.

To do that I fork, put the child in its own process group with setpgid (called from both sides to avoid a race), and exec the study binary with -j 1 so only r0001 is in flight. Stdout and stderr go to a file so the test output stays clean. The deck is made larger, 30 by 30 at 16 frequencies, so a sweep takes long enough to be caught midway. The parent polls r0001's sweep table every 5 ms. It stops once the table has at least three lines, which is header plus two rows, with a ceiling of 12000 polls, about 60 s. Then it kills the whole group with kill(-pid, SIGKILL), so the solver children die too and not just the driver, and reaps the child. Polling the file rather than sleeping a fixed time keeps the test independent of machine speed. The ceiling makes a hang a clear failure instead of a stuck suite.

One edge is that the sweep could finish between the check and the kill on a very fast machine. With 16 frequencies, stopping at two rows leaves a wide margin. I assert two_rows only after killing and reaping, so a failure never leaves a stray process group behind. I also assert the manifest is absent right away. If it existed, the rest of the test would mean nothing.

The test must then pin down three behaviours. --status must report "realisations done: 0 of 2; failed: 0; running or interrupted: 1; not started: 1", so the partial directory counts as interrupted, not done or failed. --merge with --allow-missing must exit with stop_incomplete_study, because allowing missing realisations should not let a merge run with nothing complete. Rerunning with -j 2 must succeed, report "2 realisations: 2 computed", and leave r0001's table with 17 lines, header plus all 16 frequencies. That last check confirms the partial table was replaced, not appended to or kept.

The fork/exec path needs signal.h, fcntl.h and unistd.h, plus chrono and thread for the sleep. Whether the study code itself needs a fix for any of these assertions still needs a look. The status wording and merge refusal are probably already in place, and the test mainly locks them in against a real kill.